The command line can only list combinations on standard output (--print) or write them to a workbook (--xlsx). Everything else the window can now do with a game has to be done by hand: saving the selection and its combinations to a game file, exporting a CSV for a spreadsheet, producing the printed pages as a PDF. Users who script Ornal want these outputs without opening a window, and want to pass a saved JEU.ornal in place of a PRELOAD. Files that already exist must never be overwritten. The help text and the documented exit codes should describe all of this accurately.

Today `ParseCommandLine` knows two outputs. `--print` sets a flag, and `--xlsx` takes a file name. Options that only make sense with an output (bases, filters, bet options) are checked against `!options.print && !options.xlsx`, and the misuse message says they only go with `--print` or `--xlsx`. The missing-PRELOAD error picks one of two fixed strings depending on whether `print` is set. `UsageText` documents only those two modes, and its exit-code paragraph speaks of "le classeur" as the only file that might fail to be written.

I want three more headless outputs: `--enregistrer JEU`, `--csv FICHIER` and `--pdf FICHIER`. `CommandLineOptions` gains `saveGame`, `csv` and `pdf` as optional strings for them. All three parse the same way. Each sets `parsed.headless`, refuses a missing or empty value with "<option> attend un nom de fichier.", and stores the next argument. Three copies of that branch would differ only in the target field, so I use one branch that binds a reference to the right optional and assigns through it. A repeated option simply replaces the earlier value, the same as `--xlsx` probably does today. The check `!hasValue || arguments[i + 1].empty()` follows the existing `--xlsx` branch, so a trailing `--pdf` or `--pdf ""` is reported as misuse and not read past the end.

The output check needs more than an extra `||`. If I only widen the boolean, the PRELOAD error still falls back to "--xlsx attend un PRELOAD." when the user typed only `--csv out.csv`, which would be confusing. So I compute `firstOutput`: the name of the first output present, tested in the order print, xlsx, enregistrer, csv, pdf, or null when there is none. A null value gives the widened misuse message that lists all five outputs. Otherwise the PRELOAD error is built from that name. When several outputs are given, the message names the one earliest in that order. That is only a choice of wording; the outputs themselves are probably all still produced by the code that runs the headless path, which I still need to check. The three-base limit and the bet-option check keep their place.

The usage text gains a synopsis line for the new outputs. It explains that a JEU.ornal can stand where PRELOAD goes, both headless and when opening the window, and it describes each new option, including that none of these files is ever replaced if it exists. The exit-code paragraph becomes more general: code 1 now also covers refusing the game and any file not written.

Other parts have to follow, and they are not done here. The headless runner must actually write the game file, the CSV and the PDF, and must refuse existing files. Something has to tell a PRELOAD string from a `.ornal` path in `options.preload`. The window side (open, save, save as, reopen last game, print, undo and redo of the list) is being added alongside this, and the game file format lives with `SavedGame`. I should check how the positional argument is classified before I trust the "attend un PRELOAD" wording for a game file.

Tests should pin several things down. `--csv`, `--pdf` and `--enregistrer` each set headless and store their value. Each one, when it comes last or has an empty value, gives exit 2 with "<option> attend un nom de fichier.". A filter combined with only `--pdf` is accepted, while a filter with no output at all gives the new five-option message. `--enregistrer x` with no PRELOAD reports "--enregistrer attend un PRELOAD.". The existing `--print` and `--xlsx` messages should stay as they are.